When the update thread gets stuck while running window code, the server dialog hands its guarded state to that thread for good. Tests and callers then cannot tell that the state is gone. Destroying the dialog also touches state that the stuck thread may still hold. That contract needs to be stated clearly, and the test harness needs to tear down the way the program does.

The header for CServerDlg still includes platform/os/CriticalSection.h, but nothing in it uses that header any more, so I drop the include. The accessors TotalPlayers, PeakPlayers and AveragePing are described as test access to the state the lock guards, to be called on the window thread. Nothing says what they give back once GivenToStuckThread() is true. In that case the window takes neither lock again and the block stays with the stuck thread. I document that the state reads as empty then. I also document that the owner has to stop the window first (DoModal does this) and check GivenToStuckThread before destroying it.

Freeing the dialog could race the thread that still holds block and state, so I leave the object alive instead. The harness destructor gets the same order the program uses: call StopServer, then release the dialog without deleting it if it was given to a stuck thread. The shared comment in the lock's file has to tell the two give-up cases apart. A thread given up in the engine has its gate closed, so the window drops the block. A thread given up in window code keeps block and state. A test should pin down that the accessors return empty values after such a give-up and that teardown never frees the dialog in that case.